A large message from the platform, such as an order list of several megabytes, can take longer to arrive than the keep-alive's quiet spell and its wait for a ping answer put together. The stream should treat a link that is still delivering bytes as alive. It should not ping it or drop it as stalled, and the whole message should arrive. Separately, while a ping sits unanswered, the trader has no way to see that the link has gone quiet or for how long. The handle should report the whole seconds since the last bytes during that window, and report nothing otherwise.

As I read the stream loop, the keep-alive judges the link by whole messages. A read that returns nothing within the quiet spell leads to a ping, and if no answer comes within the answer's wait, the stream ends with "the platform stopped answering". The socket's read keeps appending the pieces of a pending frame to rbuf, but nothing outside the read sees that progress. So a 3 MB order list that trickles in over a few seconds probably looks exactly like a dead link: the stream pings it and may give up on it midway.

The cause is that "heard" means "a message finished" rather than "bytes arrived". I want the socket itself to record when any bytes last came in. That covers a piece of the pending frame, a completed frame, and a ping or pong. Inside Socket::Impl, the run_until predicate is the natural place to look, because it runs between the handlers a read executes. There, note_bytes compares rbuf.size() with seen_bytes (reset in start_read) and stores a steady-clock reading into a shared atomic. Socket::last_bytes hands that atomic out, so the stream thread can give it to StreamEnd through watch_bytes without holding the socket.

I could instead lengthen the quiet spell or the answer's wait, but that only moves the threshold and slows detection of a real stall. I could also skip pinging while a read is in progress, but a stalled proxy also leaves a read in progress, so that would hide exactly the case we want to catch. Tracking byte arrival keeps stall detection tight and lets slow large messages through.

The quiet report follows from the same data. StreamEnd records when the outstanding ping went out through pinged(). quiet_seconds returns the whole seconds since the last bytes only while a ping is unanswered, which means nothing has arrived since it was sent. It returns nothing before any ping. It also returns nothing once ended() is true, so a lost link does not keep reporting quiet. Because a progress callback may poll ended(), it needs to be a cheap atomic. The handle exposes quiet_seconds for the trader, and the HTTP side probably uses ended() to stop in-flight transfers when the link drops; those paths still need a look to confirm they are wired to the same StreamEnd.

There are edge cases to handle. The pinged time must be cleared whenever bytes arrive after it, not only when a pong arrives, since any bytes answer the question. Seconds are truncated, so the first reading shortly after a ping sent at about 1.2 s of quiet should be 1. A socket without an impl returns a zeroed atomic rather than null, so watch_bytes never dereferences nothing.

Two tests pin this down. The first splits one ORDERS envelope of 3 MB into 24 fragments 100 ms apart, about 2.4 s in total, which is four times the quick keep-alive's quiet spell plus answer wait. It asserts that the order "BIG" arrives whole, that no ping was sent, that there is no end reason, and that quiet_seconds stays empty throughout. The second uses the StallProxy with a quiet spell of 1200 ms and an answer wait of 1500 ms. It checks that nothing is reported before about 1100 ms, that the first report is 1, that the stream then closes with "the platform stopped answering", and that quiet_seconds is empty afterwards.